A test helper header has a couple of lines longer than the project's column limit, so the code-formatting check flags it and it reads differently from the surrounding code. Bring those lines within the limit and in line with the project's wrapping style, without changing what the helpers check or return.

Two lines run past the limit. The first is in ThreadNamed, which walks /proc/self/task, opens each task's comm file and returns the tid whose trimmed name equals the requested one, or 0 if none match. The second is in ExpectCrashReport, which checks for the BOM and the 78 '=' header, exactly one "Exception class: SIGSEGV", the application title, the quoted thread name and the expected frame. Both lines are correct; only their length is the problem. I could pull the comm text into a local variable to shorten the condition, but that moves logic around for a formatting fix. Wrapping after the && and before the << keeps the short-circuit intact, so comm is still read only when open succeeds. It also matches the next EXPECT_TRUE, which already puts its streamed message on a continuation line.

The same cleanup is probably needed elsewhere. The crash-report tests that call ExpectCrashReport have long argument lists. Some export tests stream a QString straight into a gtest message, and that should go through toStdString. No new test is needed. The existing crash-report tests should pass unchanged, and the formatter check should come back clean on this header.